When a student chooses to print and end but no results were saved in the run, the printout has nothing to print. The student is not given a clear explanation of that. They should be told plainly that nothing was printed because no results were saved.

As its header comment documents it, printAndEnd reads the results file back and prints it with the program's style, or writes a PDF and tells the student where it is. When a printout cannot be made, the student is sent to the results file only when a block was saved. The documented behaviour does not cover the case where the printout has nothing to print because no results were saved. The existing messages all speak about a failed save, such as kNothingSavedNorPrinted, which blames folders that would not take the file, or kCannotSavePartLeft. Neither fits a run where nothing was saved at all.

I am adding its own message for that case, worded so that it does not suggest a failure, and I am extending the printAndEnd comment to say so. Reusing kNothingSavedNorPrinted would wrongly tell the student that a save failed. The printAndEnd implementation still needs to detect the empty case before trying to print and show the new text. A test should pin down that a run with no saved results reaches printAndEnd, shows exactly this message, and produces no printout or PDF.